The object name/people window is still an empty placeholder that only sets its title, so users cannot create, rename or copy an object. Provide the real window. It should take the object's name and number of people at risk, let the user save or cancel, and then return to the object list after a change or a copy.

Today frmLoad1 is a stub Form whose constructor only sets the window title, so nothing behind it works. The real window needs a framed group holding two labelled line edits, one for the name and one for People, and two buttons: save (its caption changes between "СОХРАНИТЬ" and "Создать") and cancel. Which command the window runs comes from the caller. The caption "Сохранить как..." means a copy of CurrentObjectId. Otherwise CurrentObjectId 0 means create, and any other key means change. I put that decision in isCopy() instead of a separate mode flag, because the caller already signals it through the caption and the id.

I keep InitialName and InitialPeople from Form_Activate, so UpdateSaveButton enables save only when the texts differ from those values and the boxes hold what the command needs. An empty name is the likely edge case, and a duplicate name probably needs checking through FindObjectByName. After a change or a copy, showFreshList opens a new frmLoad in list mode. closeEvent has to handle a close through the title bar the same way cancel does. Tests should pin down which command each caller state picks, and that the button is disabled when nothing has changed.